In the quiz, clicking an answer slot puts its item into the combo box, but only the box's text seems to change. The box's own list probably does not select that item, so opening the list points at the wrong entry. Typing into the box with the window in front may also get auto-completed by the box itself, turning short input into a different item. Both should match what the user sees and types.

In AnItemEachWay, clicking a slot that holds "brave" fills userField and makes the combo read "+ Gen.", and clicking an empty slot makes it read "None". The test checks only currentText(), and that can match while currentIndex() still points elsewhere, for example when the line edit's text is set directly. I want the box's selection to be the item itself, so the test should pin currentIndex() to 3 for "+ Gen." and to 0 for "None". That matches how the list shows the entries. Setting the index, not only the text, is probably the fix in the quiz code. That still needs a look, as does whether an item's text can appear more than once in the list.

The typed table maps keystrokes to shown text, such as "i" to "i", "p" to "p" and "ac" to "None". It was typed without making the quiz window active, and a combo's inline completion probably acts only when the window has focus. So the test may never have met the case where typing "i" completes to "in Plural". I'll activate the quiz and ASSERT on qWaitForWindowActive before the loop, so the keys go in as the user types them and the box must complete nothing itself. That likely means turning off the editable combo's own completer. The save prompt's button layout gets its own geometry checks elsewhere.